Plural lookup is on a hot path in message translation. In the common case, the first archive already has a header and a compiled rule, yet every call still goes through the full out-of-line walk. That case should be cheap, and results must not change.

Today plural_form_index walks the archive list out of line. For each archive, it prepares the archive if plural_known is unset, falls back to plural_fallback if preparing fails, and uses the first archive with has_header. After the first call on a typical catalog, the answer is just plural_program_index on the first archive's rule. I want that answer as an inline check in the header: a non-null list, plural_known and has_header on the first archive. Everything else goes to the renamed out-of-line walker, so behaviour is unchanged. A cache outside the archive would duplicate state the record already holds.

This fuzz-style harness builds catalog_archive records with positional aggregate initialisers. The record seems to gain a trailing member, probably a pointer, so both the empty and real initialisers need one more nullptr to stay complete. Other aggregate initialisers of catalog_archive elsewhere probably need the same look. Tests should pin two things. First, an empty, header-less first archive must still fall through to the next one, which is what through_archive exercises. Second, a repeated call on a prepared list gives the same index through the inline path.